The folder walk converts files strictly one after another, so a large tree is slow even though each file's decoding and encoding needs no file access. Conversion should spread that work across threads while the report still lists files, and skipped symbolic links, in the walk's order.

Today WalkFiles loops over the search itself. It checks for an abort, skips directories, reports a link of another user through a local EmitNotFollowed, and calls ProcessFile for each file in turn. EmitReportLine writes a line either to the console in CUI mode or to MessageLog. Once files are handled by a pipeline with worker threads, a file's report lines may be produced out of order. So EmitReportLine needs a third destination: when JobContext's held_lines is set, a line goes there, to be given out later in the walk's order. That check has to come before the CUI branch, or the console would get lines early.

The not-followed message is needed both by WalkSubfolders and by the file pipeline. I am moving it out of the walker's anonymous namespace and into this header as EmitLinkNotFollowed, which takes a std::string, so the header now includes <string>. A test should check that with held_lines set, nothing reaches the console or MessageLog, and that the final report keeps the walk's order, link notices included.